The level helpers on TransportLogger (Trace, Debug, Info, Warn, Error) are each written as a single long line holding the signature and body together. This runs past the line width the rest of the codebase keeps to, and it stands out in review. Reflow them to match the project's formatting style without changing behaviour. The same reflow is wanted in the other files where long lines slipped in.

Right now each of the five convenience methods on TransportLogger is a one-line inline definition. Each one forwards to Log with the matching LogLevel and moves its fields vector along. The declarations are much longer than the neighbouring lines. Other files have the same issue: the one-line case labels in LogLevelName, the test case tables, the long regex literal, and an over-wide std::unexpected call. So this looks like a formatter pass that was never run, not a single bad spot. I want each helper's body on its own indented line, with the opening brace kept on the signature line. That matches how the nearby code is wrapped.

I am choosing to reflow rather than fold the five helpers into a template or macro. Any change to their shape would be a real API edit. That is out of scope, and it could affect callers that pass an initializer list for fields. Signatures, default arguments and the std::move of fields all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing transport log tests should still build and pass unchanged, and that is enough to confirm behaviour is untouched.